The patch view always shows every assignment label at once: morph groups, knob texts and controller numbers. The function keys should be able to show only the morph groups, only the knobs or only the controllers, and hiding them should bring the full set back.

Today CLabelCache::Rebuild walks the morph, knob and controller maps for one area and puts a label on each control's centre for every entry, with no way to leave a kind out. CPatchBackground::RebuildLabels clears the cache and calls Rebuild, so the only assignment view available is all three kinds mixed. The value-label views already work through AddValueLabels. To show just one kind, Rebuild has to be told which kinds to draw. I'll pass a bit mask, with one bit each for morph, knob and ctrl labels and an all-kinds value. Each loop is guarded by its bit.

I'm choosing a mask with a default of all kinds over three separate rebuild functions. That way the existing Rebuild callers keep working unchanged, and any combination stays possible. In the background view, RebuildLabels becomes the all-kinds case of one private helper. The new per-kind Show functions and HideLabels go through that same helper. An empty mask should simply leave the cache empty. Tests should check that each single-kind mask yields only its labels, and that the default still matches the old output.